The unzip window has no way to report how the program ended. When the extraction engine fails or returns an error, the caller cannot turn that into the process exit code, and the startup flow lives outside the window's header. That flow shows "Directive(s) not found.", warns about paths that are not zip files, and then shows the window. The program's exit status should reflect the engine's outcome: 0 after Cancel or a successful extraction, 1 when the engine cannot run, and otherwise the engine's own code. The whole run should be one callable entry point that tests can drive.

Today TContextUnzip carries an injectable FolderChooser, held as a std::function that tests swap in, and onBrowse calls it with the raw folder text. The window has no notion of an exit code. onOk switches over QuickUnpack::Result values and shows message boxes, but nothing is passed back to whoever launched the window. The fix is to give the dialog an m_exitCode with an exitCode() accessor, following the meaning stated for it: 0 on Cancel or done, 1 if the engine could not run, else the engine's code. I also add runQuickUnpack(QuickUnpack&), which owns the startup sequence and returns that code. The zip side gets the same shape, with runQuickPack and TContextZip::exitCode.

I drop the chooser hook because tests can drive the real run through runQuickUnpack and press buttons when the window shows. askForFolder then goes through the shared platform file dialog. That means removing <functional> and the member, and Browse should start from the job's absolute target rather than the bare text. The edge cases follow the run's order. With no arguments it returns 0 after the "Directive(s) not found." box. Non-zip paths get one warning box. If no zips remain it returns 0 without ever showing the window. Tests should pin the exit code after Cancel, after a successful extraction, and after an engine exit set through HB_STANDIN_EXIT.